Opening the raw NMEA log again silently empties whatever the previous session wrote, so anyone who restarts logging loses the earlier recording. When the log is opened and an earlier, non-empty log is already there, that earlier log should be kept beside it, named after the local date and time it was last changed, without overwriting any file already using that name. An empty earlier log is not worth keeping. If the earlier log cannot be kept, opening should fail and leave the old log as it was. Losing a recording is worse than not logging.

Today RawLog::open truncates the file at the given path. The existing test states exactly that: write "old", close, open again, write "new", and the file holds only "new\r\n". That is the behaviour I am replacing. Before truncating, open has to move any earlier content out of the way, and that move becomes a condition for opening at all.

For the kept name I want the time the old log was last written, not the time of the new open, because that is when the recording actually ended. It is stamped in local time like the TTFF CSV names, e.g. gpslog-20260504-130201.txt, in the log's own directory. The "gpslog" prefix probably comes from the log file's own stem, so I still need to check how the fixture's path_ is named. The TTFF CSV code already does a local-time stamp and a "-2, -3, …" search for a free name. Rather than copy that, I am moving both pieces into a shared naming helper with localTimeStamp and freePath, and making ttffCsvName and TtffCsvFile::createNamed use them. Then both features number clashes the same way. I still need to check whether freePath keeps the old upper bound of the numbering loop and what it returns when the stamp is empty.

An empty earlier log carries nothing, so renaming it would only litter the directory with zero-byte files. In that case open truncates as before and the directory ends up holding just the log. When the rename fails, for example because the directory is not writable, I would rather refuse to open than truncate. So open returns false, isOpen stays false, and the old content is untouched. That trades a missing new log for a preserved old one, and that is the right trade for a recording tool.

The test needs a fixed, known modification time. I build 13:02:01 on 4 May 2026 through mktime with tm_isdst set to -1, convert it to system_clock and then to file_clock, and apply it with last_write_time. Because the conversion goes through local time, the expected name holds in any timezone the tests run in. file_clock::from_sys needs C++20 chrono, which I need to confirm the build already uses.

The opening-again test becomes table-driven over three cases. In the first, a log with content is kept under the plain stamp. In the second, that name and the "-2" name are already taken, so it is kept as "-3", and the placeholder files stay unchanged. In the third, an empty log is not kept. Each case rebuilds the directory, counts every entry so that no stray file is created, checks that the new log holds only "new\r\n", and, when a log is kept, compares the kept file byte for byte with the earlier content, line endings included.

The failure case makes the directory read-and-execute only. The rename then cannot happen, but the old file can still be read. It runs under PermissionChecksOn, which probably exists so the check still bites when tests run with privileges that ignore permission bits. It asserts that open fails, that the log is not open, and that the contents are still "old\r\n". I need to make sure the fixture's teardown restores permissions or can still remove the directory afterward.